The generated sound effects are assigned to the wrong numbers in SE.vll. The game plays effects by their line number, so the menus and title screen make the wrong noises. Moving the menu cursor plays a tick, confirming plays a bubble, cancelling plays the ranking jingle slot, and starting from the title plays a cursor blip. Rework the effect list so that each number the game actually plays gets a fitting sound. The title start and stage select each need their own cue. The game also expects an ending music track after the three stage tracks, and none is generated today.

WriteSounds builds a vector of Effect entries and writes them out in order, so an entry's index becomes its line in SE.vll. The game plays sounds by that line number alone. A name like "Cursor" therefore means nothing unless the entry sits at the index the game asks for. Today Cursor is at 1, Decide at 9, Cancel at 10, Bubble at 17, Tick at 19, Rank (MIDI, nullptr) at 20, GameOver at 21 and Drown at 22. Those positions were assumed rather than matched to the game's behaviour.

From how the game uses these numbers, the menus play 17 for decide, 19 for cursor movement and 20 for cancel. The title plays 1 to start and 22 on stage select. Game over plays 9 or 10, not 21, so the sad cue belongs in that range. With the current table, the menu cursor plays a tick, confirm plays a bubble, cancel lands on the MIDI rank slot, and the title start plays a cursor blip.

The fix is to reorder the existing generators to match, rather than add an indirection layer. The file's own comment already says the list is numbered by SE.vll line, so keeping it a flat positional table with index comments is the simplest and clearest form. Decide moves to 17, Cursor to 19 and Cancel to 20. Rank shifts to 21 and stays nullptr, which I assume the writer loop already handles for MIDI entries. Slot 22 becomes StageSelect, reusing the small Bubbles(1, 7) sound. Slot 1 becomes TitleStart with a brighter TwoTone(79, 91), so it is distinct from Decide's TwoTone(76, 83).

GameOver (Sad) and Drown take 9 and 10. Since game over may use either number, I note that in the comment rather than guess. The old Tick sound has no slot the game plays, so it goes. The table stays at 25 entries, 0 through 24. Entries 0, 2–8, 11–16, 18, 23 and 24 keep their positions.

For music, BGM.vll is also positional, and the game expects an ending track after Stage3. I add an Ending entry at index 8 using the existing TrackStyle shape: tempo 96, a triangle wave, seed 9, and the boolean field set false where the others are true, which probably makes it non-looping. The #BGMFileCount header comes from tracks.size(), so it updates on its own. The comment listing the track order needs "the ending" appended.

I should check whether the "mini" path filters or truncates these lists by index, and whether anything else refers to effects by their old names or numbers. Tests should pin the SE.vll line for each number the game uses: 1, 9, 10, 17, 19, 20, 21 and 22 map to the intended names. They should also confirm the file still has 25 lines after its header, and that BGM.vll reports a count of 9 with Ending last.